Rounded glow buttons sometimes paint their corner pixels wrong when painted off screen, for example in a bitmap of a whole ribbon toolbar. This happens most with transparent buttons whose look is kept and reused, or faded between looks, over the toolbar's own kept face. The four pixels outside the rounded frame should show the parent beneath, as they do on screen where the window shape leaves them out. Every painted copy of the button, fresh or reused, should carry the parent's background there. A button in the middle of a group keeps square corners.

At the end of Paint, when not painting on screen, the code gives the corners back. If there is a parent, the button is rounded, the paint draws a background and the position is not bpMiddle, it builds a region of the corner pixels and calls DrawParentBackground on it. Which pixels depends on position: both sides for bpStandalone, left only for bpLeft, right only for bpRight. But the face built in the kept-face lambda is drawn with DrawGlowButton alone. Its corners hold whatever the button paint leaves outside the frame. Any use of that face that does not pass through the final step, such as a fade between two kept faces, probably carries wrong corners. Now that transparent buttons can sit over the toolbar's kept face, those faces are worth keeping, so their corners must be right.

I am moving the corner logic into a private GiveCornersBack(HDC, const TGlowButtonPaint&). The end of Paint calls it under the same !FPaintingOnScreen test. The face lambda calls it on faceDC after releasing the canvas handle. I pass q, the paint description the face was built from, not p, so that its DrawBackground decides. Filling the face with the parent's background is only valid if the face's cache key already covers what lies beneath. That probably holds through the toolbar's background key, but I still need to check it. On screen the window shape hides these pixels, so drawing them into the face does no harm there. The declaration goes in the header.

A test should paint off screen a rounded standalone transparent button on a toolbar, with the face cache warm and during a fade. It should check that all four corners match the toolbar's pixels. Left and right buttons should only change their own side, and bpMiddle, unrounded or parentless buttons should stay unchanged.